Assembling large sources is slower than it should be. Every mnemonic, directive and symbol lookup goes through an ordered tree keyed by string, even though nothing needs the names kept in order. Lookups of opcodes and symbols should be fast. They should still work directly from string_view slices of the line, without building a temporary string for each lookup.

Right now `opcodes` (shared and filled by the first engine constructed) and the per-engine `symbols` table are both `std::map<std::string, …, std::less<>>`. Heterogeneous lookup by string_view already works through `std::less<>`, but each find costs a logarithmic number of string comparisons. Neither table is iterated in order as far as I know, though I should check for any place that walks `symbols` and relies on sorted output, such as a listing or symbol dump. I want hashing instead. Plain `std::unordered_map<std::string, T>` would force a std::string to be built for every word looked up. So I need a transparent hash that hashes a string_view, paired with `std::equal_to<>`. That keeps find(string_view) working without allocation.

One alias template serves both tables. The out-of-line definition of `opcodes` has to take the new type. Header includes move from map to unordered_map. Tests should confirm that case-sensitive mnemonic and symbol lookup, duplicate-symbol detection and forward references behave exactly as before.